The store keeps small side files next to its data files, such as page checksums and attributes. Each kind replaces its file on disk with its own copy of the same durable-write sequence, and the directory fsync is also written out twice. The two copies can drift apart, and any fix has to be made in both places. I want one shared way to durably replace such a file, so that checksums and attributes behave the same and stay that way.

Today `sums_save` builds its table and then does everything inline. It opens "<path>.ktmp" with O_NOFOLLOW, writes in a loop that retries on EINTR, unlinks the temporary on failure, and finally opens the parent directory with O_DIRECTORY and fsyncs it. `save_attrs` in the other file repeats that sequence with `path + TMP_SUFFIX`: open, write loop, fsync, close, rename, unlink on error. It then calls its own `fsync_dir_of`, which is a line-for-line twin of the directory step in `sums_save`. `store_file_commit` uses the same helper after its rename.

I'll lift the tail of `sums_save` into a function that takes a path, a data pointer and a length, and lift the directory step into its own function. `sums_save` becomes a call to the first, and the file-local `fsync_dir_of` goes away. `save_attrs` then calls the shared replace, and `store_file_commit` calls the shared directory fsync. Both are declared in the header next to `sums_get`, with a comment saying what they guarantee. I'm keeping `const void *` plus a length rather than a vector, so either caller can pass its buffer directly.

One thing to check: attributes will now go through "<path>.ktmp" rather than `TMP_SUFFIX`. I need to confirm they match, or that nothing that sweeps leftover temporaries depends on the old name. Tests should cover a save followed by a reload for both checksums and attributes, check that no temporary is left after success, and check that a failed write leaves the previous file intact and removes the temporary.